At the start-up window size, the view-type list above each viewport's image cuts off its longer names when the list is closed, because the list is always 105 pixels wide whatever room the image leaves. Users then cannot read which view a viewport shows. Where the image is wide enough, the closed list should show every name whole, in both the 2 x 2 and the 1 x 1 layouts, and in the single viewport down to the smallest window. The row should stay centred over its image, and neighbouring viewports' controls must still not overlap.

Today TViewport lays out the row above the image with a fixed width. SetPosition takes the row as kViewportRowWidth and places "=" and the value edit at offsets built from kViewTypeComboWidth. So the combo never grows beyond 105 pixels, even when the image is much wider. The longest view-type name needs more than that in the combo's font and style, and the closed list clips it.

My plan is for SetSize to widen the combo to its sizeHint width, clamped between the 105-pixel floor and the widest width the image allows. The widest row may reach kViewportRowOverhang (5) pixels past either side of the image. Then SetPosition reads the combo's actual width to build the row and to place "=" and the edit, so centring still works. I prefer the size hint over a hard-coded bigger constant, because it follows the font and style and does not grow the minimum window. Because the overhang reaches into the gap, the layout header needs a static_assert that twice the overhang fits in kViewportGap. Then two widened rows side by side never meet. Below the minimum image side the combo keeps its narrowest width, as before. A very small image still gets the 105-pixel combo and overhangs as much as it already did.

The edge cases are the boundaries. At side 135 the narrowest row of 145 already reaches 5 past each side, so the combo stays at 105. At 140 it gets 110. At hint + 30 it reaches the full hint, and larger images keep it there. All of this must hold with the slider on either side.

For tests, the viewport test should pin these widths, the positions of "=" and the edit, the centring, and the 5-pixel reach. The main-window test should check, at the start-up size 1041 x 674 and in both layouts, that no shown combo's item text is wider than its style's edit field less the label's pixel at each end. It should also check that Overlaps stays empty, and that the 1 x 1 viewport still fits every name at the minimum size. Measuring through QStyle's SC_ComboBoxEditField keeps the check honest across styles.